Fetching a file over several connections has two weaknesses. First, the first answer's body is thrown away before its first byte, and every piece, including the first, is asked for again with a separate range request. Second, each connection keeps only its own piece, so when one piece comes in slowly, the others finish early and sit idle while that one connection alone decides when the download ends.

What is wanted: the first answer's body fills the first piece, and a connection that runs out of work takes over half of the largest remaining rest. The tests must reflect both behaviours.

Today, when `take_answer` sees that the server supports segments, it records total and validator, sets the verdict to `Try::Segment` and returns false. That drops the request before any body arrives. `run` then calls `run_segments`, which splits the file, preallocates the part and starts one thread per unfinished segment. Each thread fetches exactly [start, end). So the test `RangesAreFetchedOverSeveralConnectionsIntoOneWholeFile` expects five GETs: the "bytes=0-" probe plus four segment ranges. A slow segment has no helper: once the others finish, their threads just join.

The fix has two parts. The first answer's body becomes the first segment. The probe connection stays open and writes through `write_segment` into `first_segment_`, while workers start on the other pieces. The second part is work stealing. `Segment::end` becomes atomic. A worker that finds nothing left to claim takes the second half of the largest remaining rest and moves that segment's end down. I prefer halving the rest over splitting into more pieces up front. Finer splitting costs extra requests on fast servers and still cannot adapt to one slow connection. Stealing only reacts when someone is actually behind. A per-segment mutex covers a write and a move of end together, so no byte is counted twice or written past the new end. `write_segment` returns false once the segment is full, which ends that connection's curl request with a write error that must be read as "done", not as a failure.

Some edge cases need care. The owner of a segment whose end moved down is still mid-request for the old range, so it must stop writing at the new end. A segment cut mid-try must resume with its current end, which may be lower than the original. `save_segments` must store `end.load()` so the part meta reflects the moved boundaries. `run_segments` (a resumed part) and the first-answer path now share `prepare_segments`, `start_segment_workers` and `join_segments`. In `run`, `Try::Segment` now leads into `join_segments`, since the workers are already running. `after_request` returns `Try::Segment` whenever `first_segment_` is set.

The existing tests mostly need loosening. Any connection may now add extra takeover requests, so exact range lists no longer hold. For the several-connections test I'll require at least four GETs and exactly one request starting at "bytes=0-". Each of the three other quarter pieces must be asked for exactly once. For the test where a segment is cut twice, I can't filter by "start within the second segment's range" any more, because a taken-over half also starts there. Instead I'll identify the second segment's tries by their offset from its start: 0, 100000 or 200000. I'll check that offsets, not full range strings, come in that order, because the end may have moved down. For the resumed-part test, each piece must still be asked for once from where it stopped. No request may start inside the bytes the part already holds, that is, below 1000 or within [half, half+5000).

I also need a new test that pins down stealing. It uses a 2 MiB body over two segments, with the server throttling any request starting at the half to 64 KiB every 100 ms. The fetch must complete with the exact bytes, and some request must start beyond the half. That takeover's start must lie well short of the end, more than 256 KiB before it, which shows it took a real half of the rest and not a sliver.

The header comment of the segment file also needs updating to describe that the first answer's body is the first piece and how early finishers take over part of the largest remaining rest.